The array builtins test and the string builtins test each carry their own copy of the same evaluation scaffolding. That copy includes the Exec_tree setup, the reporter configuration, the tag-logging Fixed node, and the node and array constructors. It also includes a value printer, the eval helper that captures stderr, and the error-line formatter. The copies have already drifted: one traps process exit and the other does not, and their printers differ. I want both tests to share one evaluation fixture. Each test should keep only what is really its own: how it prints values and any helper it alone uses. The checked results must stay the same.

Today the array builtins test sets everything up itself. It keeps a global Exec_tree pointer `st` and an `order` string. It defines a `Fixed` node that records its tag and returns a fixed value. It has the factories `N`, `C` and `X` and the array builder `A`. It has a `show` printer and an `eval` that runs a node under `ts::Stderr_capture`, plus an `E` that formats " sub/page.vrn:3: ..." lines. Its SetUp resets the reporter, sets the file to sub/page.vrn, adds two lines, ignores errors, turns executing on, builds the store and clears `order`.

The string builtins test has nearly the same block. Its differences are real but small: its `show` quotes strings, and its `eval` also installs `ts::Exit_trap` and turns `Process_ended` into "ended N". The array test's `show` leaves strings bare and prints lists as l[...]. Because the two copies already diverge, the shared code should live in one place: a header, `nodes/eval_fixture.h`, with a namespace `evalfx` and a base class `Eval_test`.

The one per-test choice is how values are printed. I could have each test pass its own printer to the base class, but both printers follow the same pattern: ints as numbers, elements joined by commas inside brackets, and strings either quoted or not. So I parameterise that instead, as `show_brackets<bool>`. Each test's constructor passes `show_brackets<false>` (arrays) or `show_brackets<true>` (strings) to `Eval_test`. The old array printer also shows lists as l[...], so the shared printer has to keep that form, or the array test's expected strings will change. I need to check this when I write the fixture, since the string test's old printer never checked `is_list`.

For running, the base offers `run` in place of `eval` and `shown` in place of `show`. I plan to use the exit-trapping form for both tests, because it is the stricter one. For the array test it changes nothing as long as nothing ends the process. `E` moves into `evalfx::in_run` and is pulled in with a using-declaration, so the rows that build expected messages read as before. `N`, `C`, `X`, `A`, `st` and `order` have to come from `evalfx` in a form the existing test bodies can use unchanged. `st` must point at the fixture's current store, because `N` calls `st->add_statement` and the array test reads `st->get_variable("v")`. `order` must be cleared in the base SetUp, because `EvaluationOrder` checks "AIVAD123".

Apart from `Abc`, only `List`, which builds an `N_list`, is used by just the array test. It stays local, together with `Abc`. Everything else in the file is just renamed: `eval` becomes `run` and `show` becomes `shown`. The string test gets the same treatment, keeping its `find` helper. The same sharing idea also reaches the makefile tests, which move their copied header text and directory listing into test support; those changes are separate from this file.

No new test is needed. What has to stay fixed is that every row in `ResultsAndMessages` gives the same value text followed by the same stderr text. The variable `v` must still print as [a,b], and the evaluation-order string must be unchanged. If the shared printer or the reporter setup differs at all, for example in the line number in `E` or in list formatting, these expectations will catch it.